The history writer's policy guards its swappable disk with a bare mutex and shared pointer, repeating the lock-copy and null-means-real-disk handling inline. Now that a second writer (pictures) needs the same swappable disk, that logic should live in one shared place.

Today PoliticaStorico holds a std::mutex and a shared_ptr to a Disco. Scrivi copies the pointer under the lock before writing the batch, so a test that swaps the disk mid-run never pulls it from under a write in progress. ScrittoreStorico::Imposta_Disco takes the same lock and falls back to a fresh DiscoReale when handed null. A picture writer is coming that needs exactly this, and copying the mutex and the fallback into each policy invites one copy drifting from the other.

So I wrap the pair in a small class in the durable-file header, with Prendi returning a copy under the lock and Imposta applying the null fallback, and make the policy's member that type. Scrivi takes one copy per batch, as before, so a swap still applies from the next batch on. Callers keep using Imposta_Disco unchanged. A test should swap the disk while batches run, then pass null, and check that writes afterwards reach the real disk.